Debug logging calls spread across modules disagree on how they express severity: some pass bare numbers like 4 or 2, and some use an older error-level name. Log sites should use one consistent, named severity vocabulary and a single logging header, so the intended level is obvious and cannot drift.

In this VobSub block reader, the VOBSUB_LOG macro wraps g_DbgLogMain.Log and passes NmDbg::kDbgErrLevel as the level, along with kDbgCat_MtrlInfo, kLogIndent and a hand-written "NmMtrlInfoV2::CDilgInfoVobSubBaseV2::" prefix. Elsewhere, settings code passes the literal 4 for errors, and the material manager dialog passes 2. The logging header these files include is DbgLogMain.h. The goal is one header, DbgLog.h, and level constants named kDbgLvl_*. For this file that means switching the include and replacing kDbgErrLevel with kDbgLvl_Error inside the macro.

I keep the macro and its explicit prefix. The prefix names the class, and I cannot yet be sure the newer function-name helper gives the same qualified string for this class. That needs a look before I adopt it here. kDbgLvl_Error has to map to the same numeric severity that kDbgErrLevel used, so that filtering behaves as before. A test, or at least a compile, should confirm the new header still exposes g_DbgLogMain and the category constants. It should also confirm that error-level messages from this reader still get through the existing level filters.